Screen readers get little out of the main window. Panels and the browser view have no name. Buttons give only their caption, and under Wine only "client" as their role. A picture that sits on a panel is not announced at all. Every control should carry a proper name and role, any picture should show up inside its panel, and the names should follow the interface language when it changes. Separately, the main browser pane should recover by itself when its embedded browser fails, instead of staying broken, and it should keep its place, size, stacking and language.

Today `createControls` builds each control's window from the layout and raises it to the top, and nothing more. No control gets an accessible description beyond what the system's standard objects supply. A button is named by its caption, and a panel is named by nothing. An `Image` placed on a panel is just a child window, with no element a screen reader could find. For the browser view, `navigate` and `refresh` call straight into `TWebBrowser`. `applyDocking` only resizes it. If that browser dies, nothing in this class notices or brings it back.

For names, I want a step after the controls exist, `nameControls`, that walks the table of accessible texts. That table probably comes from `core/language.h`, and each entry names a control. For each entry I skip images and controls without a window. I fill in an `AccessibleSpec`: grouping role for panels and the web browser, push-button role for buttons, because Wine's standard object reports only "client". Then I look through the layout for an `Image` whose `parent` is that control. If one exists, its name becomes the panel's picture element. The picture's bounds are a lambda reading `m_placed[j]`, not a copied rectangle, so the element stays right after every re-dock. Then `AccessibleControl::attach` hooks the window to the spec.

The windows keep pointers to their specs, so the specs go in a `std::deque`. `emplace_back` on a deque never moves existing elements, whereas a vector would leave dangling pointers as soon as it grows. When the language changes, `interfaceLanguageChanged` already switches the application's language. After that it has to tell each named window through `AccessibleControl::namesChanged`, so clients re-read the names instead of keeping stale ones.

For recovery, I only want it on the browser that is the form's own child, the one where `design.parent` is null. A nested browser lives inside a panel, and its lifetime is the panel's concern. The `PaneRecovery` object holds the browser by reference along with the parent window and bounds. That means several paths must now go through it. `applyDocking` passes new bounds after a successful `SetBounds`. `bringControlToFront` calls `raise` so a rebuilt pane keeps its z-order. `navigate` and `refresh` go through the recovery object when there is one, probably so it can remember the page to restore. A language change reaches it too. I chose wrapping over teaching `TWebBrowser` to restart itself: the browser class stays a plain view, and only the one pane that needs this pays for it.

Teardown order matters. In `release`, `recovery` must be reset before `browser`, because it refers to the browser. Both must go while the form window still exists, matching the existing comment that views close their controls before their windows go. `goBack` still calls the browser directly. That path probably needs a look later, in case it should also survive a rebuilt pane.

A test using the probe's `names` command should pin down these results. Each panel and the browser report the grouping role and their table name, and each button reports the push-button role. A panel holding an image lists one child item whose rectangle matches the image's placed bounds, including after a resize. After switching the interface language, the names read back in the new language. For recovery, a test should check that `navigate` on the main view still reaches the page, and that bringing the view to the front and re-docking leave a rebuilt pane where the original was.